In the dialog colouring table, a colour group's font handling misbehaves. If a caller sets a group's font again to the very handle it already holds, and the group owns its font, that font is deleted while the group keeps using it, so later colour messages select a dead handle. An owned font can also leak if an entry is destroyed without going through the reset path. Each group should delete its font only when it owns it, only when the font is replaced by a different one, and always when the group goes away.

Today each ACL_CtlColorEntry keeps its font as a plain HFONT, and whether it owns that font is read from the kEntryOwnsFont bit in `flags`. ModifyEntry saves the old flags. When kChangeFont is set, it deletes the current font if those flags owned it, and then stores the new handle, with no check on whether the new handle is the same one. Passing the same handle back therefore leaves `font` pointing at a deleted object, and HandleCtlColor will SelectObject it on the next WM_CTLCOLOR* message. ResetEntry repeats the same rule by hand. Nothing deletes the font when an entry is destroyed some other way, so that path probably leaks; I still need to check whether the table's destructor goes through ResetEntry.

The GDI helpers now have MaybeOwnedGdiObject, which ACL_Menu already uses for its check bitmap. It holds a handle together with an owned bit. On Reset it deletes the old object only if that object was owned, is non-null, and differs from the incoming one, and its destructor deletes an owned object. I am making the entry's `font` one of these, so this rule lives in one place and is not copied by hand. The entry is already move-only because `madeBrush` is a UniqueGdiObject, so making `font` move-only changes nothing about how `entries_` is stored.

The owned bit now exists twice, in `flags` and in the holder, so the two must stay in step. In ModifyEntry, a font change resets with the entry's current flags. A flags change then calls SetOwned from the new flags. When both happen in one call, the old font is still judged by the old ownership, and the new font ends up owned according to the new flags, which matches the old order of operations. AddControlGroup resets with the ownership taken from its `flags`. ResetEntry becomes a plain Reset. HandleCtlColor reads the handle through Get(). One case stays open: if a single owned HFONT is handed to two groups, it can still be deleted twice. This change does not guard against that.

Tests should cover these cases. Setting the same owned font twice must leave a valid handle, for example GetObject on it still succeeds. Replacing an owned font must delete the old one. Clearing kEntryOwnsFont and then resetting must not delete a borrowed font. Destroying the table must release an owned font.